The memory test that drops folders of twenty-four files again and again while audio plays counts the audio the undo history deliberately keeps as if it were a leak. It should measure only what remains once that history is let go, and it should still confirm that the drops were recorded as undoable steps.

The test takes heap and RSS readings before and after the repeated folder drops. The undo history now holds on to replaced audio by design, up to its budget. That means the "after" reading includes memory that is meant to be there, and the leak check would fail or need a looser bound. I don't want to loosen the threshold, because a looser bound would also hide real leaks. Instead I'll give the editor a way to drop its whole undo history. The test clears the history before taking the baseline, which covers the two warm-up drops. It clears it again before taking the final reading. The editor gets a small public method that clears undoHistory, so it lets go of every recorded change and the memory that change holds.

Clearing the history hides one thing: whether the drops were recorded at all. So before the final clear, the test checks that getUndoHistory().stepCount() is above zero. That way it pins down both points. Drops are still undoable, and nothing beyond the history's own share survives. The warm-up clear matters too. Without it, the baseline would carry history that is freed later and skew the difference between the readings.